The test helper that waits for a task to finish polls its status in a tight loop with no pause. This burns CPU, can starve the in-process simulator that is doing the work, and makes how long the wait lasts depend on machine speed. Polling should pause briefly between checks and give up after about 10 seconds.

Right now `waitFor` repeatedly calls the status export for `task`, parses the envelope, and breaks as soon as it is no longer the pending pair (response 3, extended 103). Nothing slows the loop between checks, so it spins as fast as it can. That is wasted work, and if the simulator advances tasks on another thread, the spinning can compete with it. The loop also probably has an iteration cap somewhere. If so, the wait lasts a number of spins rather than a real time: short on a fast machine and long on a slow one.

I'll sleep for 10 ms after each pending check using `std::this_thread::sleep_for`, which means including `<thread>`. The sleep goes after the break, so a task that is already finished returns at once with no delay. `<chrono>` probably comes in through `<thread>`, but including it directly would be cleaner. I'll also update the comment to say the wait is bounded at about 10 s. That only holds if the existing cap works out to that much sleeping, so I need to check it. A wait on a push-style notification would be nicer, but the exported functions probably only offer status polling, so a sleep is the simple fix that matches what the host can do. Existing tests that wait on tasks should still pass unchanged. A slower task should now finish within the time bound instead of running out of iterations.